When the window is enlarged, the value displays on the Values tab grow taller with the window's height, but their tops and the captions below them stay in place. At 1.5× height the first-row displays already extend over the caption of the next row, hiding it. The displays should still grow with the window, yet never cover the caption underneath, and their text should stay in proportion to the box.

Today LayoutValuesTab scales the display width by scaleX_, and both the height and the font's point size by scaleY_. The display tops come unscaled from kValueDisplayTops, and the test notes that captions keep their tops. So a larger scaleY_ only pushes each display's bottom downward until it runs into the caption of the row below. The tightest row is the first one: its display top is 1800 twips, and the next caption starts 1320 twips below that, at 3120. The lower rows have 1440 twips. I will use that smallest gap, less a 60-twip margin, as one ceiling for every row, which gives 1260 twips. The rows then stay the same height, and no per-row limits are needed.

Rather than cut off only the height, I will cap the vertical factor itself. I will take the smaller of sy and the ceiling divided by kValueDisplayHeight, and apply it to both the height and the font, so the text keeps its proportion to the box. Windows at or below the ceiling behave exactly as before, and the width still follows sx. The existing 1.5× test needs new numbers: the height becomes 84 px and the point size 36·1260/975. It should also check that the bottom of each display in rows 0 to 2 of both columns sits above the top of the caption that follows it.